Looking up cached hashes for a large batch of files is slow. Each lookup against the SQLite-backed hash cache pays its own locking and transaction overhead. Checking many files in one pass should share a single read so large scans stay fast, with results unchanged.

Right now HashCache::Lookup runs on its own. The loop in CachedHashes::Apply calls it once per target, so SQLite probably opens and closes an implicit read transaction, with its locking, for every single file. The fix that fits is to let the caller bracket a batch of lookups. BeginLookups issues a plain BEGIN and remembers success in an FReading flag. EndLookups resets the Select statement and commits. I'm choosing this over having Lookup manage transactions itself, because only the caller knows where the batch starts and ends.

There are edge cases to handle. Apply currently returns early on a stop request or when the cache stops being usable. That return has to become a break so EndLookups still runs. GiveUp must clear FReading, because the database handle is gone by then. EndLookups must tolerate a null FDb. Flush should call EndLookups first, since BEGIN IMMEDIATE would fail inside an open read. A test should confirm that lookups inside the bracket return the same facts as before, and that Flush still writes after an unclosed batch.